The main window's "Meals Dictionary..." command cannot open the meal editor yet. The editor dialog exists but nothing launches it. The command should open the editor for the logged-in user's folder and do nothing when no user is logged in.

TFMealEditorForm already does the work. It takes a user folder and, on accept, replaces DefaultMeals() and calls SaveDefaultMeals(m_userFolder). The main window's screen-opener table maps action names to functions of the form (QWidget*, const QDate&). The food log gets a "FoodLog" entry there, so the meal editor needs a matching "MealEditor" entry. Since the form needs the user's folder, the generic Open<T> template can't construct it. I'll add a free function next to the form, OpenMealEditor(QWidget*), that looks up CurrentUser() and runs the dialog modally with user->UDir. That means including shell/UsersData.h.

If no user is logged in, it should do nothing rather than throw. The food log form throws EInternalError in that case, but for a simple editor returning quietly is enough. I'll declare the function in the form's header, and the opener table will wrap it so the unused date argument is ignored. A test should check that the function does nothing without a user, and that with a user the editor saves to that user's folder.